The About dialog and the copy dialog each carry an identical block of code that centres the window over its owner. Keeping two copies means a fix or tweak to dialog placement has to be made twice and can drift. The placement should come from one shared place, with no change in behaviour.

Right now the AboutDialog constructor, after setting its icon, reads the owner's rectangle and its own with GetWindowRect. It then calls SetWindowPos to put its centre on the owner's centre, keeping its size, z-order and activation. CopyDialog's constructor does the same thing, line for line. The only difference is which window each one moves. The natural place for a single copy is next to RunModal and ProgramIcon in the shared win32 helpers, as a free function taking the dialog and owner handles. A member on a common base would not fit as well, since the two dialogs probably do not share that kind of placement base. I declare it in the header with a short comment and call it from both constructors in place of the inline blocks.

The guards carry over unchanged. A null owner, or a GetWindowRect that fails on either window, leaves the dialog where it is. In AboutDialog, focus on the OK button still follows the placement. A test should check that a dialog with an owner lands centred over it, and one without an owner stays put.